The MQTT client passes its reader's work to the main thread with its own queued calls and hooks its own shutdown onto the application's quit signal. It therefore ends apart from the rest of the shell's modules instead of in their shared order. The shell can now end in an orderly way, for example on a signal. The client should follow the shell's common rules for main-thread hand-overs and for shutdown. Work handed over late must never run, and nothing may be left behind when the client goes.

Today the constructor moves `mainContext_` to the application thread and connects `aboutToQuit` to `shutdown()`. `onMainThread` posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda runs `fn` unless `superseded()`, then sets `done` under `lock_` and notifies `changed_`. `shutdown()` stops and joins the reader, then calls `QCoreApplication::removePostedEvents(mainContext_.get())` to drop any hand-overs still pending. The client decides on its own when it shuts down and how its hand-overs are delivered. The shell now ends by leaving every event loop and shutting modules down in order. That self-triggered shutdown probably duplicates the owner's call or comes at the wrong point, so I drop the `aboutToQuit` hook. The owner and the destructor remain responsible for calling `shutdown()`. I still need to check that the owner really does.

For delivery I use `bridge::toMainThread(mainContext_.get(), ...)`, the same helper other modules use for main-thread work, so this client gets the shared behaviour. I keep the lambda's body unchanged. The explicit `removePostedEvents` then becomes unnecessary. A hand-over that runs after `shutdown()` sees `stopping_` set through `superseded()` and skips `fn`, though it still marks `done` and notifies, which is harmless. One still queued when the client is destroyed goes away with `mainContext_`, as I understand the helper to tie work to its context object. I'll state that in a comment at the call site. The new include of the bridge header is needed.

A test should pin down three things. First, a hand-over posted before `shutdown()` but run after it does not call `fn`. Second, destroying the client with a hand-over still queued never runs it. Third, emitting `aboutToQuit` no longer stops the reader by itself.